The startup splash screen spends far too much time repainting itself. The progress bar advances in many small steps during start-up, and every step repaints everything: the picture, the empty track, the message text and the rounded window mask, even though none of these has changed. This slows the loading it is meant to report and can make the bar stutter on slower machines. The splash should look exactly as it does now, including on high-DPI screens and when the font, layout direction, picture or size changes. Each progress step should only cost redrawing what actually moves.

Today `paintEvent` does all the work on every call. It lets `QSplashScreen::paintEvent` draw the picture, then draws the grey track, the yellow message in `messageFont`, the green filled part of the bar and the percentage. At the end it builds a rounded-rect `QPainterPath`, turns it into a polygon region and calls `setMask`. `showProgress` loops while `target > progress` and repaints at each step. The comment there says there is deliberately no timer, so the bar moves as fast as the machine can repaint it. That makes the cost of one paint the thing that sets how fast start-up goes.

Most of that cost is repeated for nothing. The picture, the track and the message only change when the message text changes, and the mask only depends on the widget size. Calling `setMask` from inside a paint event is wasteful, and it is also odd because it changes window geometry state while painting. So I split the static part off. A private render step draws the picture, track and message into a cached `QPixmap`. The paint event blits that pixmap and then draws only the green fill and the percentage. The mask moves out of painting entirely: it is set once in the constructor and again in `resizeEvent`.

I keep the per-step repaint rather than adding a timer or throttling updates. The existing comment makes clear the fast, timer-free bar is intended, so the fix is to make each paint cheap. To do that I stop relying on `QSplashScreen::paintEvent` and draw the picture myself into the cache, so the base class does not draw it again on every frame. Because of that, the cache painter needs the settings the base class probably applied for us: smooth pixmap transform and the widget's layout direction. The font also needs resolving against the widget's `font()` so inherited font properties still apply. `percentFont` is derived from `messageFont` at render time and kept as a member, so the paint event no longer rebuilds it.

The cache must be invalidated whenever its inputs change, or the splash will show stale content. I track a stale flag and set it in three places. `showProgress` sets it only when the text actually differs from the current message, so repeated calls with the same text stay cheap. `resizeEvent` sets it, and `changeEvent` sets it on `FontChange` and `LayoutDirectionChange`. The paint event also rebuilds the cache if the device pixel ratio differs from the cached pixmap's or the current `pixmap().cacheKey()` differs from the stored key. That covers moving to another screen and a new picture being set.

The cache pixmap is sized as width and height times `devicePixelRatioF()`, rounded, and tagged with that ratio, so text stays sharp on high-DPI screens. It is filled transparent first so the masked corners do not pick up garbage. A null picture is skipped rather than drawn. The header gains the two overrides, the two private helpers, and members for the cache, its key, the stale flag and the percent font. The stale flag starts true so the first paint always renders.

A test should check that the painted splash matches the old output at a few progress values, and at a device pixel ratio above 1. It should check that a change in message, font, layout direction, size or picture shows up on the next paint, while a call with the same message does not rebuild the cache. It should also check that the mask is still the rounded rect after a resize and is no longer reset during painting.